The helpers that read a stored configuration snapshot into a device image share the name `ConfigSnapshot` with the history record type `History::ConfigSnapshot`. Any file that needs both, such as a test that saves snapshot records and then reads one back, cannot name them without ambiguity. They need distinct names, with no change in behaviour.

In `dueDates`, the first stored snapshot's content is loaded with `ConfigSnapshot::load` for the detector's model. If that returns no image, the function returns early. Otherwise it takes `ConfigSnapshot::intervals(*image)` and fills in the calibration and bump days. That works in this file, but the free namespace `ConfigSnapshot` and the struct `History::ConfigSnapshot` collide wherever the History names are brought in unqualified. I want a test that builds `History::ConfigSnapshot` records and also calls the loader in the same translation unit, and there the collision becomes a real problem.

I could write `::ConfigSnapshot::` at each call instead, but every future user would hit the same trap. The record type is the stored concept, so the image-reading helpers are the ones to rename, to `SnapshotImage`. This is a name change only, so `dueDates` keeps its early return and its interval handling. The header keeps its file name for now. The namespace opening lines and closing comments change in both the header and the source, and the `load` and `difference` calls in `HistoryWindow::compareSnapshots` follow. The new test uses both names side by side in one translation unit.